The rules that decide whether a socket folder can be used, whether XDG_RUNTIME_DIR belongs to the current user, and what to do with the user's answer about other running instances are written inline with mkdir, lstat, stat, chmod and the dialog call. That makes them impossible to unit-test without a real filesystem, other users or a message box, and easy to break quietly. I want these decisions testable on their own, with plain inputs, while the program behaves exactly as it does today for every folder state and every answer.

Today private_folder creates the folder with mkdir, then calls lstat. It refuses anything that is not a directory or not owned by getuid(). It accepts a folder whose mode has no group or other bits set. Otherwise it tries chmod to 0700 and returns whether that worked. own_runtime_dir calls stat on XDG_RUNTIME_DIR and returns it only when it is a directory owned by the current user, since after su the variable may still name the previous user's folder. ask_about_other_instances takes the question lock. It returns true if the lock is not held or no others are counted. Otherwise it maps Yes to closing the others and returning true, No to returning true, and anything else, meaning Cancel or the box closed without an answer, to false.

My plan is to keep the system calls here and move only the decisions into a separate rules header. A small path_facts helper turns a struct stat into kind, owner and permission bits, with the mode masked to 07777. The folder rule then returns one of three verdicts: use, close-then-use, or refuse. The caller does the chmod only for the middle verdict. I prefer three verdicts over a boolean because the chmod has to stay outside the pure rule, yet the rule still has to say that a chmod is needed. The runtime-folder rule takes the same facts. The su explanation should move to that rule, where the decision now lives.

For the question, I keep counting in the caller and only do it when the lock is held, because counting sends each other instance a probe. A pure function decides whether to ask, given whether the lock is held and the count. A second pure function maps the dialog result to a pair: whether to close the others, and the value to return. That return field is named close_this, which reads oddly against the old meaning. I need to make sure its value matches the old return for Yes, No and every other result.

Tests should pin down several cases. A link, a foreign owner or a non-folder is refused. That matters because lstat can report a symlink, which now maps to its own kind. A mode of 0700 is used as it is. Any group or other bit leads to close-then-use. Setuid-style high bits do not count as group or other bits. For the question, no ask happens without the lock or with zero others. Yes closes the others and proceeds. No proceeds. Cancel and a closed box return false. The new header and its test target still need wiring into the build.